The generated page pictures for the mouse window draw every page on the same deck panel, which is fixed at 24,124 and 752 by 370. On the macro page the lists reach lower than the controls of the other pages, so they run past the bottom of the deck and sit partly on the backdrop. The macro page picture should have a deck tall enough to hold its lists. The other pages should keep their current deck.

Right now drawPage paints the backdrop, the "CALIPER" wordmark and then a deck at the fixed rectangle QRect(24, 124, 752, 370). After that it draws the shared controls and calls the page drawer. Every set from writeSet goes through this one routine, so the macro set ("mac") gets the same panel as all the others. drawMacro lays out its lists and edits from the macro layout, and those reach below 124+370. The panel ends and the lists keep going.

I'll give drawPage a trailing deck parameter whose default is the current rectangle. Then every other caller stays the same, and only the macro call passes QRect(24, 124, 752, 410), which keeps the same origin and width and is taller. I could grow the deck for every page, but that would leave empty panel below the shorter pages and change pictures that are already correct. I could also work out the deck from the page layout's bounds, but that is more machinery than one odd page needs. The 410 height still needs checking against the lowest macro list and against the image size, so the deck stays inside the mouse outline. A regenerated picture for each macro state should show the lists fully inside the deck. The other sets should come out unchanged.